Scripts that import measured curves can only fix the potential and value columns by number (default 1 and 2), and they cannot say which points of the file to take. Files with named headings, or files holding several cycles or sweeps, can't be driven from a script the way the interactive front end now handles them. Scripts need to leave the columns to the headings and choose all of the file, one cycle, or a range of sweeps, so that automated runs match interactive imports.

Today ScriptPlatform overrides ChooseColumns and returns the io::ColumnChoice stored by the `columns E I` script verb. That member is a plain ColumnChoice, so the script always forces numbered columns and has no way to take what the headings name. The Platform interface is becoming ChooseImport. It takes the CurveFile and a proposed ImportChoice (the proposed columns plus a PortionRequest), so the script platform must follow. I start from the proposal and override only what the script has set. columns_ becomes an optional: when set, it replaces the proposed columns, and when empty, the proposal from the headings stands. The portion always comes from portion_. I think a default-constructed PortionRequest is probably the "auto" request, so a script that never says `take` keeps the import's default behaviour. That is worth confirming.

In RunLine, `columns auto` has to be matched before the general `columns` branch, because otherwise ColumnNumber would try to parse "auto" as a column number. Its error message should mention auto as well. The new `take` verb hands its whole rest to io::ParsePortionRequest, so the grammar stays in one place. If parsing fails, it throws a ScriptError naming auto, all, cycle N and sweeps FIRST LAST. The header comment needs to document both verbs. Tests should cover:
- `columns auto` reverting to the headings after a numbered choice
- `take cycle N` and `take sweeps A B` reaching the import
- a malformed `take` producing that error